When a note is still held at the end of a song, the synth render does not cleanly release it. The note should sound up to the song's end, then be released, so the rendered audio ends within a short tail rather than ringing on. Each render must also still start from silence.

Right now the EachRenderStartsFromSilence test only renders a song whose note is held past its 300 ms duration, and it throws that result away. It then checks that a following quiet render is silent. Nothing pins down what the first render contains. A note that is never released could make its output run long, or ring into the next render, and the test would not say which.

I want the renderer to release any notes still sounding once the song's duration is reached. After that it should let them decay over a bounded tail, probably a constant on Synth such as TailMs. The test should keep the held render's result. It should check that the output has real energy in the first 300 ms (RMS above 0.002) and that its total length stays under the duration plus the tail. The existing check on the next quiet render stays, so cross-render state is still covered. The release logic itself, and exposing the tail length as a public constant, belong in the synth source, which I still need to update.